The data modules (TDM1, TdmNote, TDMS, TDMS8) each carry their own hand-written copy of the "current instance" registry: a file-level pointer, a saved previous pointer, copy deletion, and Instance/HasInstance accessors. The copies already differ, since TDMS and TDMS8 have no HasInstance. I want one shared behaviour so the modules stay consistent and stop drifting apart.

Today each module keeps a `current` pointer in its anonymous namespace. The constructor stores the old value in `m_previous` and sets `current = this`. The destructor puts `m_previous` back, and `Instance()` asserts before it dereferences. The result is a stack: the last instance created and still alive is the one handed out. Four copies of this make the code noisy and let them diverge. TDMS and TDMS8 lack `HasInstance()`, and only TDM1's destructor has any other work to do (`CloseDatabase`, `removeDatabase`). I'll move this into a CRTP base, `CurrentModule<T>`, in storage/current_module.h. It will own the pointer, the previous link, the deleted copy operations, `Instance()` and `HasInstance()`. CRTP gives each module type its own static slot and an `Instance()` that returns the right reference, which a plain non-template base could not do without casts.

Each module then drops its copy. TdmNote, TDMS and TDMS8 lose their destructors entirely, and TDM1 keeps only its cleanup. `DM1()` probably still calls `Instance()`, now inherited. The order of unregistering changes: the base destructor runs after TDM1's body, so during `removeDatabase` the instance is still registered. That is probably fine, but I should check it. Tests should confirm that nested instances restore the previous one on destruction, that `HasInstance()` is false once all instances are gone, and that every module now answers `HasInstance()`.